When I write a new question in vim, I have no quick way to reuse the text of an earlier question from the same project. I have to open the old file and copy it over by hand. I want a leader mapping, `<Leader>o` (Space then o), that opens a filterable picker over the project's earlier questions. Choosing one should insert its text at the cursor, so rephrasing or repeating a question is fast.

The staging tests already cover writing a question in a `.tmp` buffer opened with `C-n`, sending it, and stamping it with a timestamped `.md` name in the project folder. Nothing lets the user pull in an earlier question while editing. I am adding a vim leader mapping on `o` that lists the earlier question files in the project folder through the existing filter picker, the one that shows a "filter>" prompt and an "n/m" count. The picked file's contents get inserted at the cursor. Reusing that picker fits better than building a new selection UI. The mapping is probably only known once vim has finished loading its config, which is why I expect the first keypress might come too early.

The test seeds one earlier file, `2020-01-01_00-00-00.md`, with two lines, then opens a new question. Because of that startup timing, the test retries Space o up to five times until "filter>" appears. It then waits for "1/1", which pins down that exactly the one earlier question is listed and the new `.tmp` buffer is not. After Enter and `:wq`, there should be two questions. The new one, whatever its generated name, must contain the earlier text byte for byte, trailing newline included. That means the insertion must not add or drop lines when the new buffer is empty.